Every call to picture(key) builds a fresh icon, so a picture shown in many rows of a tree or grid is read from its resource and sized again for each row. Views with many rows pay for this repeatedly. Each picture should be loaded and sized only once for the life of the process.

Right now picture() resolves resourcePath(key). If the file exists, it returns a new QIcon wrapping a new DrawingEngine, with the "CHECK" key flagged. If not, it returns an empty QIcon. Every call makes a separate engine. That means a list with hundreds of rows showing the same picture probably reads and renders the drawing hundreds of times, since each engine keeps its own state. The fix is to memoize by key in a function-local static QHash<QString, QIcon>. QIcon is implicitly shared, so handing out copies shares one engine and whatever it has already drawn.

A missing file should be cached as an empty QIcon too. Otherwise every lookup of an absent key checks the disk again. The cost is that a resource added at run time would never be seen, which seems acceptable for compiled-in pictures. The static is not thread-safe, but icons are built on the GUI thread, so probably that is fine. A test should check that two calls with the same key give icons with equal cacheKey(). It should also check that an unknown key keeps returning a null icon.